When only a small area of a movie frame changes, the player still redraws every full row that area touches, across the whole frame width. A small change in one corner re-renders pixels far outside it. Redraws should touch only the changed pixels and still give exactly the same picture as drawing the whole frame.

Today MoviePlayer::render collects changedArea_ from frameChanges, or the whole frame on the first draw. It turns that into rowBands, which widens every rectangle to the full frame width and merges bands that overlap or touch. BandWorkers then draws each band on a shared pool. The widening is the waste: a narrow change costs the full width, and two small changes side by side in the same rows become one wide band. Drawing the changed rectangles directly will not work, because they can overlap. Two threads could then write the same pixel, and a pixel could be drawn twice.

So I'll replace rowBands with separateRects. It clips each rectangle to the frame and splits at every distinct y edge. Within each strip it merges the overlapping or touching column runs. When a strip has the same runs as the strip right above it, it extends those rectangles downward instead of adding new ones. The output has no overlaps and runs top to bottom.

BandWorkers pieces become IntRects, and the renderer has to limit drawing to a rectangle (limitTo) rather than a row band.

The test should check every pixel, including some just outside the frame. Each pixel must be covered exactly once when it falls inside a clipped input rectangle, and not at all otherwise. The cases to include are a cross, a rectangle nested inside another, rectangles touching side by side (which should join), one partly off the frame, and an empty one. The test should also check that y0 never decreases. Here in render, only the call and the comment change.